The graph-splitting transformers report failures by throwing bare string literals. A caller that catches the usual exception types misses these errors, and a caller that wants the message has to catch a `const char*`. The same module also hard-codes its own copies of the special floor values: the marker meaning "widest floor" and the floor it stands for. The other engine files each define their own copies of the same numbers, and those copies can drift apart without anyone noticing. Errors should be thrown as a proper typed exception, with every message kept as it is. The sentinel values should be defined once and shared.

This file holds the component and partition transformers: CGraph2Components, CComp2Screened, CComp2CutSubcomps and CFullGraph2Parts. Each one throws a raw string literal on misuse. That covers an index out of range in TakeComponent or TakeGraphPart, a part or graph taken twice, and SetMinScreenSize called with a conflicting value. They also turn std::bad_alloc into a string throw such as "CGraph2Components constructor - memory problem". The anonymous namespace defines kWidestFloorMarker as -1000000.0 and kWidestFloor as -100000000.0. When the CGraph2Components constructor receives the marker as its minWeight, it swaps it for the floor.

Throwing `const char*` gets around the whole standard exception hierarchy. A handler for std::exception never sees these errors, and the program can terminate with nothing useful printed. The sentinels have a similar weakness. The same -1000000.0 also lives as kAllEdges in the Zelk driver and in the executer, and as a bare return value in CDataFileAnalyzer::CalcSimTh. The constructor here compares minWeight to its marker with exact `==`. It therefore works only while every caller's copy of the number matches this file's copy bit for bit. Nothing enforces that today.

I plan to throw vandrel::Error, built from the same message text, and to take the numbers from a shared header of sentinels. In the constructor, vandrel::kWidestFloorMarker replaces the local marker, and vandrel::kBelowAnyWeight replaces the local floor. I could instead just move the two local constants into a header under their current names. But "floor" describes one use of the value, and the executer has its own copy of -100000000.0 named kEveryPairMerges. A single name that means "below any edge weight" suits all of these users. The value of kBelowAnyWeight probably stays -100000000.0, and I need to check that. If it shifts, the marker maps to a different floor and edges can be kept or dropped differently.

The exact-equality comparison is the edge case that matters. The driver now passes vandrel::kAllEdges to CGraph2Components. That call still means "widest floor" only if kAllEdges and kWidestFloorMarker hold the same value. I should either define one in terms of the other, or at least give them identical literals with a comment that connects them. The message strings stay byte-for-byte the same, including the odd "CGraph2GraphParts" label inside CFullGraph2Parts and the plural "memory problems" in CComp2CutSubcomps. Anyone who matches on the text keeps working. The bad_alloc catch blocks stay in their current places. Only the type they rethrow changes.

Other code has to move with this. Every place that catches `const char*` now misses these errors, so the top-level handlers and any test that expects a string type need a look and probably an update. The new include of the error header and the sentinels header has to resolve. The sibling files get the same treatment in this effort: the driver, the executer and the analyzer all switch to vandrel::Error and the shared sentinels. The analyzer's CalcSimTh now returns vandrel::kThresholdKeepingAll where it used to return a bare -1000000.0.

The tests should pin down several things. TakeComponent with an index past the end throws vandrel::Error with the exact "index is out of scope" text, and a second take of the same component throws it with the exact "component already taken" text. TakeScreenedGraph, TakeFirstSubcomp and TakeSecondSubcomp each throw when they are called twice. A repeat call to SetMinScreenSize with a different value throws, while a repeat with the same value, or a call with 0 that resolves to the default, does not. The tests should also confirm that vandrel::Error is caught as a std::exception if it is meant to be one. Finally, I want a check that building CGraph2Components with vandrel::kAllEdges gives the same components as building it with the widest floor passed directly.